The controls on the top and left panels come out in the wrong size of type. Their geometry was worked out for a small, compact font, but they show the default application font, so captions crowd or spill past their boxes. The dark panel backgrounds have to stay as they are. The "Buy me a coffee" button also has to keep its left-aligned caption, which leaves room for the picture at its right end, and it should match the dark panel rather than look like a stock button. Both panels should read cleanly at the size they were designed for.

Right now `plate` paints each panel rectangle by giving its QFrame a style sheet that sets a background colour and no border. The transparent `Layout1` plate gets the same treatment, and then its sheet is cleared again with `setStyleSheet({})`. The controls, such as `ComboBox1` and the buttons, are children of `layout1`, which sits inside `Layout_Top`. Nothing sets a font on the panels, so the controls take the application default. Their hand-placed rectangles were sized for smaller type, so the text does not fit.

Setting a pixel font on `Layout_Top` and `Layout_Left` with the existing `setFontPixels` helper is the obvious fix. The catch is that the plates use style sheets. A style sheet in the chain means the widget is drawn by the style sheet style, and fonts set on ancestors then do not reliably reach the children. So I change `plate` to set `QPalette::Window` to the colour, and I turn on `setAutoFillBackground` only when the colour's alpha is above zero. That keeps the transparent `Layout1` plate unpainted, just as before. The frame never gets a style sheet, so the clearing call on `layout1` is no longer needed and goes away. The panel font is a single shared constant, and I apply it as soon as each panel is created. That way every plate and control built under the panel inherits it.

`Button3` is different. It needs `text-align: left` and padding, and only a style sheet gives that for a QPushButton. A widget with a style sheet stops using its palette for drawing, so the button's sheet has to spell out its own colours: white text, a dark grey fill, a darker border, rounded corners, and hover and pressed shades. Because this sheet sets no font properties, the button should still take the panel's pixel font. I want to confirm that on screen. I also need to check `Image2`, the picture on the button, which should stay clear of the left-aligned caption now that the padding is slightly larger.

A test should check that a control on each panel ends up with the panel's font pixel size. It should also check that the coloured plates have auto-fill on and carry the expected Window colour, while the transparent plate has auto-fill off and hides nothing beneath it. Finally, `Button3` should keep its left-aligned caption.